The engine's start-up sequence is copied by hand into the DEM command-line tool, the fuzz host, the benchmarks, several test fixtures, the journal runner and the GUI. Some copies also tweak settings partway through. Every copy has to be kept in the same order, so drift is easy. One shared start-up routine is wanted that all of them use, with room for a caller's own settings.

Each entry point calls the same steps in the same order: MkTmpNam, SetPrmDef, StoPrm, AplPrm, DstrCmd(CatSys, CmdSysIni), IniScn and IniTrnScn. A few callers slip something between SetPrmDef and StoPrm. The GUI loads the user profile there, and the journal runner and one test set SetEdt.cnctDst to 10. Since the order matters, an edit to start-up today means touching every copy, and missing one goes unnoticed.

I'll add StartEng to the system command module next to DstrSys and declare it in app/sys.h. Its optional hook runs after defaults are set and before they are stored, which is exactly where the existing tweaks sit. I'm using a plain function pointer with a void* context rather than std::function, which keeps the header light. It still accepts the captureless lambdas the callers need. Passing no hook has to give the plain sequence. In the DEM engine, the call stays wrapped in EngGuard so a failed start is still caught. Each caller gains the include, and the existing fixtures already exercise start-up. What a test should pin down is that a hook's setting survives StoPrm and AplPrm. The connection distance of 10 should still be in effect once start-up finishes.